The screen-reader layer of the table (pile and score texts, the status line, and the accessible items drawn on the canvas) depends on the whole game window class. So it cannot be built, reasoned about or tested without the full form. It should depend only on the little it actually reads from the window. The form should also be able to own it safely, with its accessible interface served for exactly its lifetime.

Today TableAccessibility, PileText, ScoreText and the TableItem children all take a TForm1 and reach straight into it. They read the public S member, ClientSize, WidgetRect and mapToGlobal, and the status item checks form_.Accessibility to decide whether to ask the reader or fall back to TurnText. That ties the view to the app header and to a back-pointer the form happens to hold. KeyboardPlay and the other view pieces have the same coupling, so I am giving each one a narrow interface that TForm1 implements. Here that is AccessibleWindow, which exposes State() const, Table() const, PileImage, ScoreLabel, PictureFrame and the like.

The status item now holds the TableAccessibility reader itself, which removes the nullable Accessibility lookup. Geometry goes through the Surface returned by Table(). TableAccessibility gets a destructor and becomes non-copyable, because it installs the window's accessible interface and must take it down when it goes. A copy would tear it down twice. The const overrides on TForm1 (State, Model, Table) are needed so a const AccessibleWindow works. A test should check that texts and rectangles come out the same through a stub window, and that the interface is not served once the reader is destroyed.